Every scorer computes exact weighted statistics for each candidate split at a node, which is costly, even though the selection keeps only each weight's first maximum. Scorers should be able to skip candidates that provably cannot win, without changing which split is chosen. Tests still need a way to see every candidate computed.

Right now the Selector in Engine is built with only the weight count, nw. The scorer streams every candidate into it through add, and it keeps the first candidate that reaches the maximum. The sink interface is getting a virtual screens() that defaults to false, and GrowthArgs is getting a screen flag that defaults to true. For a scorer to know it may leave candidates out, the Selector has to report that. So I give Selector a second constructor argument and store it in screens_. I override screens() to return it, and at the call site I construct it as Selector(nw, a_.screen).

I tie it to the argument instead of hard-coding true. The tests grow with screen set to false to get a reference in which every candidate is computed. Sinks other than the selection keep the default of false, so they still receive everything. Each scorer's score probably needs to check sel.screens() before using the new bracketing. That still needs a look. A test should grow the same tree with screen true and screen false and check that the chosen splits are identical, including ties and a NaN weight.